Calls on a SIP line carry audio only as plain RTP today. Some providers and PBXs expect SRTP keyed through SDES crypto lines in the SDP, and they either refuse our calls or fall back to plain audio. Each line should accept a `media_encryption` setting of `none`, `srtp` or `srtp_mandatory`. Offers and answers should then follow that setting, and the call's audio should be encrypted once both sides have agreed keys. A line that is not set to encrypt should behave exactly as it does now. The end-of-call media summary should also show when a call used SRTP and how many incoming packets failed authentication.

At present `SipCall::openRtp` builds the local address from the line's public address and the RTP socket's port. It then returns whatever `m_sdp.prepare(local, offer)` yields, so every description is plain RTP/AVP. `followRemote` takes the far end's SDP, records whether it listens, and points the device at the remote address. `stopMedia` closes the device, logs the device counters, and then dereferences the RTP socket and the session. The media path never has a key to work with.

The negotiation side is getting an encryption mode parameter and is where keys get chosen, so `prepare` has to receive `m_line.config.mediaEncryption`. After that, the call needs a step that attaches SRTP to the RTP socket once both our key and theirs are known. When we answer, both are known at the end of `prepare`, so the step runs right after it. When we offer, their key only arrives with the answer, so `followRemote` calls the same step. The step does nothing when the negotiation is not encrypted. If a session already exists, as with a later re-INVITE carrying a new key, it only replaces the far end's key and does not start a second session. Putting encryption on the socket, instead of inside `SipWaveDevice`, keeps the device unaware of keys. Its counters still count packets as sent and received. The session object is owned by the call.

Teardown order matters. The SRTP session sits on the socket, so it has to be reset before `m_rtp` is released, including when no device was ever opened. A failure to start encryption in `openRtp` returns the status to the caller. In `followRemote` there is nothing to return, so I log the failure with the line name. The summary string is easier to extend if its placeholders run in the order of their arguments. I reorder it that way and append the SRTP note and the rejected-packet count only when a session exists.

Tests should cover several things. An encrypted call must send a packet whose payload differs from what was written and which carries an 80-bit tag, making it 170 bytes for a 160-byte write, while the device still counts one packet sent. Crypto parsing must keep only usable audio-level suites. The outcome of each line mode against plain, mixed and secure-only offers must be pinned down too. The config parser also needs to accept the new key.